On a map with many comment areas, every small edit to one comment makes the view walk and re-lay-out every area in the list, even when only a tiny part of the map is redrawn. Redraws after editing a single comment should only revisit the areas that actually changed. Hit testing on the edited areas must still be correct afterwards, even when nothing needs painting.

Today MapDamage only records cells and map pixels. So a partial redraw knows where to paint but not which comment areas changed. drawComments therefore walks all comments and calls beginDraw on each, because the view's hit testing depends on that. The walk is wasteful when one area was edited. And when the pixel list comes out empty, drawViewIn returns early, so an edited area is never told its new geometry. I want MapDamage to also carry the changed areas, plus a flag for when the list itself changed. That flag covers additions, deletions, reordering, and undo or redo re-creating areas. Once that happens, stored pointers or positions can no longer be trusted, so the view has to look at everything again. addEverything implies a list change, and empty() has to count both new kinds of damage.

I keep pointers rather than indices, because changeComment holds a reference and not a position. The view will probably map them to list positions before calling drawComments with its new position filter. Duplicates are skipped. Once the number of areas reaches maxPieces, I fall back to a list change, since finding them all again costs no more. appendComment, deleteComment, moveCommentTo and noteArea must mark a list change, and changeComment must mark the changed area. Tests should check these: deduplication, the fallback at the cap, addEverything making commentListChanged true, clear resetting everything, and empty() being false after only an area is recorded.